Conversions run one file at a time, so a batch takes far longer than it needs to on a machine with many cores. Users want to choose in Preferences how many files convert side by side, capped at the core count, so that large batches finish faster.

The runner is handed a concurrency through setConcurrency when ConvertPage starts a run, and that value comes from a new conversionsAtOnce preference, clamped between 1 and the ideal thread count. The Tools section gains a spin box that writes the setting whenever its value changes. In this file, PreferencesView::readSettings still has to push the stored value into m_atOnce. It needs a QSignalBlocker so that loading the value does not fire valueChanged and write it straight back. I read the value through Preferences::conversionsAtOnce rather than the raw setting, so an out-of-range number stored by hand shows up already clamped to what the spin box range allows.

onSettingChanged already calls readSettings again for the export keys and hoplinDiag. I add keys::conversionsAtOnce to that list, so a change made elsewhere, such as the settings file or another window, refreshes the spin box. A test should check that the spin box shows the clamped stored value, that an external change updates it, and that reading it in does not write a new value to the setting.